OEM translation now leaves a table's text as the file's own bytes and only reads them in the OEM code page. The dataset export still has to write documents in the ANSI page, so text read in code page 437 must be carried over character by character, both when the export takes the table's text rows and when the caller supplies values. Umlauts must come out as the right 1252 bytes. A character that 1252 lacks, such as π or a box-drawing line, must fail the run with a message that names it, and no half-written document may be left behind.

Until now, turning on `setOemTranslate` made the table hand out text already translated into the ANSI page through a byte-for-byte OEM-to-ANSI table. The filter engine had its own `oemToAnsi` hook for the same purpose. That model is going away. The table keeps the file's bytes and reports `textCodePage()` as 437 while OEM mode is on, and filter literals are read in that page too. The export code probably still writes whatever bytes the table gives it. After this, a cp437 "Müller" would land in the CSV as 0x81 where a 1252 reader expects 0xFC.

So the export has to decode from the table's text page and encode into the ANSI page itself. A byte table would be the easy option, since one existed before. But it maps every byte to something, so π or a box line silently turns into some unrelated ANSI byte. Refusing those characters is better. The code page encoder can already throw an `Error` that names the offending character, so the export should use it and turn the failure into `xeGeneralExportError`. The message should say the text "cannot be written in code page 1252".

The conversion has to sit on both paths. The text-row path is used when no `onExport` handler is set, and the value-row path is used when one is. The two already produce the same bytes, according to the existing `TextRowsMatchTheValueRows`, and the new behaviour must not split them. A refused character has to stop the run before any target file is created, or the partial output has to be removed, so a failed run leaves no file. Table-level behaviour such as filter recompilation and the `textPageChanged` notification belongs with the table, not here.

The test builds a one-field DBF from cp437 bytes, opens it with OEM translation on, and exports CSV twice, once per path. It skips unless the process pages really are 437 and 1252. Three cases are enough. "Müller Ä" must come out as the exact quoted 1252 line. "πr" followed by a superscript two, and "a ── b", must each report exactly one general export error, a message containing the code page phrase, and no target file.